The JPEG options dialog always reads and stores its remembered quality in one global settings file. This makes it hard to test in isolation: tests have to overwrite that global file. It also ties the dialog to a single shared location. Callers should be able to say which settings file the dialog reads from and writes to.

Today Tjpegoptions uses the global SettingsPath. The constructor seeds the quality from ("Output", "JPG"), with 85 as the default. BitBtn1Click writes the chosen quality back to the same place when it is above zero. AskJpegQuality builds the dialog with only a parent, so every caller shares that global path. The tests have to assign SettingsPath to point at a temp file. I want the path passed in explicitly and kept on the dialog as a const member, settingsPath_. The constructor takes a std::string by value and moves it into the member. AskJpegQuality takes a const reference and forwards it. The path parameter has no default, so any caller that relies on the default constructor breaks at compile time instead of silently using the wrong file.

TQ2NewBaseForm is getting the same treatment, so the pattern stays consistent. Every caller of AskJpegQuality and every direct construction still needs a look to supply the path. The tests should use a local path rather than the global. They should pin down four things: nothing stored gives 85, a stored 60 gives 60, a stored 97 is capped at 85, and OK with 0 writes nothing while OK with 70 writes 70 to that file.